When no air pressure is measured, the ASCE evaluation falls back to deriving it from elevation, but the upper elevation limit is buried in an opaque inline expression. The limit should be stated plainly, in metres, beside the other physical constants, so reviewers can see where the fallback stops.

In EvaluateAsce, a positive measured Luftdruck wins. Otherwise, if Hoehe is set and 1 − 2.25577e-5·Hoehe is above zero, the pressure comes from the barometric formula with the 5.25588 exponent and the source is FromElevation. That guard exists because a zero base gives no usable pressure and a negative base with a non-integer exponent gives NaN from std::pow. But a reader has to work out that it means "elevation below roughly 44 km". I could pull the base into a local variable, but that still hides the physical meaning. So I am adding a named elevation ceiling of 44330 m among the other constexpr constants, with a comment that at and above it the formula gives no pressure, and comparing Hoehe against it directly.

The reciprocal of 2.25577e-5 is about 44330.8, so a sliver just above 44330 m that used to produce a tiny positive pressure now leaves it unset. That height is far from any real tank, so I accept it. Zero and negative elevations still pass, because the comparison only bounds from above. Other places using the same formula probably want the same constant; I still need to check. A test should pin exactly 44330 m as giving no pressure and no source, a value just below as giving a positive FromElevation pressure, and a measured pressure as still taking precedence.